Tutorial stars on the level map are drawn as tall pictures that stand straight up above the next level's dot. That fixed placement makes them crowd or cover other dots and the overview help box on some sets. A star should be placeable anywhere, with its middle at a chosen point, and it should stand on a post drawn from the next dot up to it. The post must show and hide together with the star, including during the star's delayed entrance. The dot tests need to cover this, and their blank star pictures need the new shorter height.

Today a star's pictures (base, pulse, appear, and so on) are built to stand above the dot, and the dot test registers them as tall blanks: 20 or 28 wide by 46 high. Pointer handling assumes the same shape. IsMouseOver shifts the centre up by 7 for stars, and WarpMouseTo warps 5 pixels up. Nothing can move a star away from its upright spot, and nothing draws the stem that connects it to the dot. The picture carries its own stem, which is why it is so tall and so hard to fit.

The dot is getting a PlaceStar call that takes a star centre, a post image and a post position. It sets each star sprite so its middle lands on the centre, using half the sprite's width across and 13 pixels down. It also creates the post as a separate still sprite. Because the pictures lose the stem, they become 26 high with the middle at 13. That means the pointer offsets in IsMouseOver and WarpMouseTo can go, and Centre is used directly. I keep the post as its own sprite rather than baking it into each star frame. Each star needs a different post, and the post must not spin or pulse.

The post has to follow visibility. Hide hides it. Show shows it only when the star is not still waiting for its entrance. Update shows it at the moment the waiting sprite starts to play. PlaceStar has to match the current sprite's hidden state, because it runs after construction, when an appear-animating star is still hidden. The destructor must free the post, and PlaceStar must delete any earlier post before making a new one. The map controller calls PlaceStar for star dots using the star centre and post box for the set, and the map screen tests switch to those boxes.

The test should pin down a few things. With the star centred at (115, 180), its sprite lands at (101, 167) and the 20-wide base at x 105. The post sits at its given x, is visible, and follows Hide and Show. For a star still waiting to appear, the post stays hidden. After a few frames, both the star and its post come into view. The tests also need the new 26-high blanks and a registered post image.